The library's sample loaders fall short of the command-line tools in two ways. An EBSD grain file can only be read as a horizontal map with X east and Y north. The converter already accepts other map orientations through --map-x and --map-y, so sections cut at an angle cannot be loaded directly through the API. A table sample carries only its reading warnings, and a classic PARAMETERS/DATA pair carries none. Yet `tavrin --check` reports problems in both, such as a pole far from its c axis, and API users never see them.

What is wanted: let callers give the map's X and Y axes as trend and plunge. The default stays east and north. A map whose Y is not close to perpendicular to its X is refused with a clear message. Table and classic samples should carry the same warnings that `tavrin --check` (with --data-csv for tables) prints.

Today `Sample::from_ebsd` always passes a default `tables::MapFrame{}` to `tables::ebsd_rows`. The grains are therefore rotated as if the map were horizontal with X east and Y north. `from_table` collects only `table.warnings` from the reader. `from_classic` hands an empty warning list to `SampleAccess::make`. So both the missing map orientation and the missing warnings come down to the API not calling code that the command-line paths already use.

For the map, I add an optional map-axes argument defaulting to X 90/0 and Y 0/0. A small helper turns it into a frame. When all four numbers equal the defaults, I return `tables::MapFrame{}` itself rather than building one through `tables::map_frame`. Existing callers then get exactly the frame they always had, with no floating-point drift from re-deriving east/north through trigonometry. Otherwise `tables::map_frame` builds X from the first line and makes Y exactly perpendicular.

Before any file reading, I validate the axes. Any non-finite trend or plunge is refused. Then I measure the angle between the two line vectors with `tables::line_angle_deg` and compare its distance from 90 degrees against a squareness tolerance shared with the converter, `tables::kMapSquarenessDeg` (0.5 degrees). Beyond that, I throw an `Error` of the form "Map Y 'a/b' is not perpendicular to map X 'c/d': they make N degrees", with the angle printed to one decimal. I format it with snprintf into a fixed buffer, since the numbers are %g and short. These errors carry no file location, so the path and positions are empty. Checking first means a bad map fails fast even if the file is also bad.

For the table warnings, I append what the checker finds after the reader's warnings. `tables::plane_warnings` runs on the rows and is placed through `tables::located` with the path and `table.places`, so the text carries the file and line as the command-line check prints it. An empty table also gets `tables::no_plane_warning` with the header line. For the classic pair, I run `classic::check_inputs` on both files and take each warning's text. Its arguments are paired structures, and I pass each path twice, probably as the shown and opened names. That needs a look against its declaration. The header comments for all three loaders should say what warnings() now holds and how the map argument is read.

Edge cases I want covered: the map default must reproduce the old planes exactly. NaN or infinity must be refused rather than producing a garbage frame. An angle just under the tolerance is accepted, with Y squared up by `map_frame`. A table with no rows still yields a warning rather than silence.

Tests should pin the map result against the converter. Run the convert tool with `--map-x 30/0 --map-y 120/60` on the inclined-section example, read its table, and require the poles from `from_ebsd` with `MapAxes{30, 0, 120, 60}` to match within 1e-4, while the plain default differs. A skew map such as Y 100/60 must raise the perpendicularity message. For warnings, run `tavrin --check --data-csv` on a small table with a pole far from its c axis, prefix each stderr line with the directory, and require `warnings()` to equal that list exactly. A similar test should cover the classic reference pair.